Today the server only notices a command file dropped into the input folder at its next polling tick, so a job can sit waiting for a whole polling period. Worse, when the register's port hangs up, the server keeps taking jobs and fails them one after another, and nothing brings the link back short of a restart. I want a dropped job to start at once wherever the folder can be watched, with polling kept as the fallback. When the port goes away, jobs should wait untouched and the operator should see that the printer is not answering. The server should keep trying to reopen the port, and once it is back, the waiting jobs, starting with the interrupted one, should run on their own.

Right now `Tick` is driven only by `tmr_file_`. It returns early when `jobInProgress()` and leaves the timer running, so the next period tries again. Otherwise it stops the timer, runs recovery and the deferred start file, and drains `finder_` until close is requested or recovery is pending. `StatusUpdateEvent` hands every status to `display_`, so a port that went away is only shown. Nothing stops the drain loop, and nothing reopens the control. `Recover` and the start file in `Start`, and the stop file in `Shutdown`, run without a `JobCount`, so they do not count as work in progress.

For prompt starts, I'll watch the input folder beside `tmr_file_` and keep the timer as the fallback. It covers folders that cannot be watched, notices lost to an overflow, and the watch being set up again at each tick. The risk is reentrancy. A notice can arrive from inside a job's waits, and calling `Tick` there would nest one tick inside another. So `RequestTick` only records `tick_wanted_` while a job is in progress or the server is `offline_`. `Tick` loops on that flag after `RunJobs` until nothing more is wanted. When a request has to leave the current callback, `RequestTickSoon` arms a one-shot `tmr_soon_` of `kSoonMs` that runs back in the loop. I'd rather not just shorten the polling period: the settings now clamp it to at least `kMinPollingPeriodMs`, because polling every millisecond keeps a core busy. `RequestTick` also does nothing when the polling interval is 0 or less, which matches "a Frequence of 0 neither polls". I move the drain loop into `RunJobs` so that `Tick` can repeat it. `WatchInputFolder` runs before listing, so a file dropped during the listing is not missed.

For the link, a `status::PortGone` report from the control goes to `PortGone()` and not to the display. The link must not be torn down in the middle of a job's waits. So `linkUp()` splits into `link_gone_`, meaning reported, and `link_down_`, meaning actually closed. `TakeLinkDownIfGone` does the closing once the work has returned: at the end of `Tick` and in `OnSoonTimer`. `tmr_reopen_` then drives `ReopenLink` with a doubling interval between `kFirstReopenMs` and `kLongestReopenMs`. The processor learns of it through `setLinkLost`, so it can leave a job untouched or set it aside for recovery, and `RunJobs` also checks `linkUp()` before each file.

Several paths need attention. `Start` now wraps recovery and the start file in a `JobCount`, so a port lost during them is handled afterwards. It then starts the watch and arms `tmr_soon_`. `Shutdown` stops the watch and, if the link is down, makes one `OpenControl` attempt so the stop file gets its chance. It then stops keeping the link and counts the stop file as a job. `SendDocument` arms `tmr_soon_` afterwards if the link went or a tick was wanted meanwhile. `Reconfigure` stops keeping the link and marks `offline_` while `edit` runs, then restarts the watch and any wanted tick. `EndAtOnce` stops both the watch and the link. The destructor stops watching before it resets the timers, so no notice reaches a half-destroyed server.

There are edge cases to get right. A notice can arrive during `Reconfigure`'s edit, and it must wait. A PortGone can arrive during the startup recovery. The loop in `Tick` must stop once close is requested or the link falls. `OnSoonTimer` can fire while a job is in progress, and it must return and rely on the job's end to come back. The helpers `PortGone`, `WatchInputFolder`, `StopWatchingFolder`, `StopKeepingLink`, `OpenControl` and `ReopenLink` still need writing, probably in a separate link source file. `StatusDisplay` needs `ShowNotAnswering` and `ShowReady`.

Tests should use an injected `watch_folder` factory and a fake loop. They should pin down that a dropped file runs without waiting for `tmr_file_`, and that a notice during a job gives exactly one later tick and no nested one. After PortGone, no file is taken and the display shows the not-answering state. Reopens happen at 1s, 2s, 4s and so on, capped at 30s. On success the interrupted job is recovered before any other. The stop file is attempted after a late reopen. A Frequence of 0 never ticks.